The main window carries the whole run lifecycle itself. It decides whether a run may start, dispatches the "Пуск"/"Отладка" buttons, brackets the hint demonstration with flags, and after a run judges the task goal and writes "Задача решена!" or the failure reason. These pieces read run-state flags in several places, and each copy can drift from the others. The run logic should live behind one owner. The window should keep only what it shows: the editor, the buttons, and the verdict in the status line with the teacher's condition as its tooltip. Run behaviour and goal messages should stay as they are.

Today `showGoalResult` runs after every pupil run that reaches `RunEnd::Finished`, and only when a goal is loaded. If the run left a message in `Label1`, it appends "Задача не решена" in red. If `currentLine` is not `programEndLine + 1`, it stays silent. Otherwise it calls `goalVerdict` and shows `kSolvedMessage` in teal, or shows the problem in red with the condition as a tooltip. Other places repeat the same logic: `checkAllVariantsClick` tests `runActive || runEntryBusy` directly, `replayVariant` calls `startRun`, and the hint code toggles `hintDemo`, `hintRunning_` and `closeHintAfterRun_` by hand.

The cause is that run control is scattered through the window, each part reading `session_.runState` on its own. I am moving the run entry into a run controller that the window owns as `runs_`. The window itself becomes a `RunWindow` that the controller calls back. The goal judgement about the outcome, the run message and the end line belongs with the controller, because it knows the outcome and the start. So in this file the window only exposes `taskGoal()`, which returns a pointer into `goalFile_.goal` or null, and `showVerdict(text, colour, condition)`. That second function maps `StatusColour::Teal` to `kTealStatus` and anything else to `kRedStatus`, and sets the tooltip only when the condition is non-empty. I chose a small colour enum over passing a QColor so the controller stays free of Qt. I chose a null-or-pointer over an optional reference for the same simplicity. The include of `verify/goal_check.h` goes, since the verdict is computed elsewhere.

`checkAllVariantsClick` now asks `runs_->idle()`, which has to cover both the old `runActive` and `runEntryBusy`; I need to make sure it does. `replayVariant` calls `runs_->start(RunMode::Normal, chooser)`. The header comment changes to describe the verdict left in the status line. Elsewhere, `SpeedButton1Click` loses its sender test, and `BitBtn5Click` becomes its own handler for "Отладка". The hint start becomes `runs_->startHint`, and the button and editor hooks become `showRunButtons`, `showPupilProgram` and `pupilRunEnded`. `pupilRunEnded` no longer judges the goal, so the controller must call it and then emit the verdict in that order. Otherwise `markFailedLine` could overwrite the status.

Edge cases to keep include a run stopped before its end, which must show nothing. A finished run with a message must still get "Задача не решена" appended on a new line. An empty condition must leave the tooltip alone. A task with no goal must produce no verdict at all. Tests should pin these down. They should check a solved run showing the solved text in teal. They should check a failed goal showing the problem in red with the condition as tooltip. They should check that "check all variants" does nothing while a run or debug pause is in progress. They should also check that a replay animates the chosen variant.